When SimConnect.dll is missing from the FS2020 bridge's folder, the FS2020 source still launches the bridge. A bridge started that way can only ever report that the simulator is not there, so the user is sent looking in the wrong place. The user should instead be told once, with the exact folder, that SimConnect.dll from the Flight Simulator 2020 SDK belongs there, and a later connect should work once the file has been copied in. Separately, when a bridge from another install already holds the channel, the user should be told once which program to end, and that program should be left running.

Today FS2020SourceDevice::connect kills any bridge of ours, closes the client and calls bridgeProcess().start(). If the start fails it returns fail(). Nothing checks whether SimConnect.dll sits beside the bridge. The comment I mean to add says the bridge loads the library from its own folder only, so a missing DLL gives a bridge that runs but can never reach the simulator. The user then sees "waiting for the simulator" forever. The other gap is a bridge from a different folder that still owns the channel mutex. Our start fails, and all the user gets is a log line naming no program.

For the DLL, I check before starting anything. I take the folder from bridgeProcess().executablePath() by cutting at the last backslash or slash, and test with core::util::isExistingFile whether the folder plus "SimConnect.dll" exists. If it is missing, I send one message through the sink naming the folder, guarded by a flag so repeated connects do not flood the user, and return fail(). The text starts with a space because the sink prefixes the display name, so the line reads "Flight Simulator 2020 SimConnect DLL not found. Copy SimConnect.dll of the Flight Simulator 2020 SDK into <folder>". I could let the bridge start and report the failure itself over the channel. But the bridge cannot tell "no DLL" apart from "no simulator", and starting a process we already know is useless wastes a launch on every connect. Checking on each connect, instead of once at construction, lets a DLL copied in mid-run be picked up on the next connect.

For the competing bridge, I add an otherBridges member built from the sink, the display name and "MorvaFS2020Bridge64". When start() fails, it is handed bridgeProcess().otherCopies(). The process-explorer sources probably already use the same helper for MorvaExplorer64, and the expected wording matches theirs: "<name> Error: MorvaFS2020Bridge64 cannot start while another copy of it runs: <path>. End that program." That helper probably owns the once-only rule, and it must not kill the foreign process. I still need to check that otherCopies reports full paths, and whether paths are compared regardless of case.

Existing tests need adjusting. Both "TheBridgeIsStartedByItsFullPathOnly" cases point the bridge path at fresh folders ("missing" and "quick"). Without a SimConnect.dll copied into those folders, the new check would stop connect before the behaviour under test. So I copy FakeSimConnect::libraryPath() into each one. The "quick" case then still reaches the "impossible to start MorvaFS2020Bridge64 " log line, and the "missing" case still starts nothing.

One edge case is a path with no separator at all. find_last_of returns npos, and npos plus one wraps to zero, so the erase leaves the folder empty and the check falls back to a relative "SimConnect.dll". That is acceptable, because executablePath is expected to be full.

The new tests should cover two cases. In the first, with the fixture's SimConnect.dll removed, two connects fail, no bridge ID appears, and the sink holds exactly one line with the folder taken from getBridgeExecutablePath(). After the DLL is copied back, connect succeeds and exactly one bridge runs. In the second, a copy of the bridge started from a temp folder holds "FS2020Bridge642WM". Two connects fail, the "impossible to start" log appears, the orphan is still running, and exactly one sink line matches the expected message, compared with _wcsicmp because path case may differ.